The test helper that hand-builds a zlib stream (handmadeZlib) is probably tripping a compiler diagnostic on some toolchains when it builds its output buffer, which can break warnings-as-errors builds. It should build cleanly there while producing exactly the same bytes as before.

Today handmadeZlib brace-initialises `out` with the two header bytes 0x78, 0x01 and then inserts the contents of `bits.bytes` after them. It then appends 00 00 FF FF before handing the buffer to zlib. The likely trouble is the insert into a vector that starts from a two-element initializer list. Some GCC versions probably flag that pattern with a spurious bounds or overflow warning, and that is fatal under -Werror. I'd rather not silence the warning with a pragma or a build flag and hide it for other code. Instead I size `out` up front to 2 plus `bits.bytes.size()`, write the two header bytes by index, and `std::copy` the bit bytes in at offset 2. That produces the same layout without the pattern that triggers the warning.

If `bits.bytes` is empty, the buffer is just the two header bytes and the copy does nothing. The later `push_back` of the four trailer bytes stays as it is. I still need to check that <algorithm> is included for `std::copy`. A test should pin down that the buffer is byte-for-byte unchanged: header 78 01, then the packed bits, then 00 00 FF FF, and that it still decodes through zlib as before.